When someone is refused control of the tunnel, the message always names the group "veskar". That is wrong when the host is installed with a different group. The refusal should name the group the host really uses, in English and in Chinese, so the user adds themselves to the right group.

Today the permission-denied text has "veskar" written into both translations, and fromSystem maps EACCES and EPERM to that key with no arguments. The host never says which group it serves, so a site that runs the daemon under another group gets told to join the wrong one. I'll have the host attach a "group" field to its error reply. throwError turns EACCES-with-a-group into a SystemError subclass, TunnelAccessDenied, which carries the name. It still reports as EACCES, so existing code comparisons keep matching.

The translation then takes %1. fromSystem passes the group when the error is a TunnelAccessDenied. Otherwise it falls back to "veskar", for example when the socket itself refuses and no reply was received. The error-text test should feed a TunnelAccessDenied("vpn-users") and check that both sentences name vpn-users in the prose and in the usermod command. The existing "veskar" case should keep passing.